When files are deleted, the confirmation box shows one fixed sentence whatever is selected. It should fit the selection. The status bar's note on files not shown ("Showing 64 of 70 files") should also update after each deletion, so the count stays true without a refresh.

Today deleteFiles asks for confirmation with the constant kConfirmDeleteText, so the prompt reads the same for one file or many. I'll build the text from s->rows via confirmDeleteText, which probably looks at the selected rows, and pass its c_str() to MessageBoxA. The index-delete command uses the same prompt, so it gets the same treatment. The loop walks the selected rows with nextSelectedRow, calls DeleteFileA, then deleteRow. It steps back one (at = row - 1) because the next row slides into the freed slot.

The new status-bar note depends on listedFiles and folderFiles, which refreshList sets. deleteRow alone leaves them stale. So after each successful deleteRow I'll call fileDeleted(*s) to lower the counts and redo the note. If DeleteFileA fails, the loop returns before that, so the counts stay right. The test selects one listed row in a folder of 70 files, confirms, and expects "Showing 63 of 69 files".